Removing a document's files today costs one extra SQL statement per document: once its recorded files are gone, the record of them is deleted straight away on its own. Over a large transfer that adds up to a round trip for every document. The records should instead be cleared in bulk, with nothing lost if a run stops before they go.

At present RemoveRecordedFiles deletes the connected library's recorded files. If none of them still stands, it calls DropRecord, which runs DropFilesRecordStatement: a single DELETE from COMPONENTS for that one DOCNUMBER, under GoOn so that a refusal is tolerated. That is one statement per removed document. I want to collect the numbers whose files have gone, keyed by library, and drop them together at the end of a target's turn. Keying by library matters, because the connected library can change between removals. The drop therefore has to connect to each library, run the deletes, and then reconnect whatever library was connected before. Losing them in a cut-short run is harmless: the next run's start finds the files gone and drops the records itself.

I'll build the deletes as IN lists in chunks of a couple of hundred numbers, so the statement text stays short for any server, rather than one unbounded statement. A refused connect or delete is excused, and so is a failed reconnect. The collector is taken out by exchange before dropping, so it is left empty whatever happens. Removal keeps the collector, and the RemoveBySql, RemoveItem and ChangeFirstVersion call paths pass it along. Callers such as the transfer tests must call DropGoneRecords at the end of a target's turn. Tests should pin that records vanish only after that call, that they are dropped in the right library, and that the previously connected library is still connected afterwards.